The tests for the AI-backed steps (panel and persona feedback, issue review, test generation and import, page summary) depend on process-wide setup. Each test file installs a global test environment so that retries of unusable answers do not wait. The fake AI client is also found implicitly instead of being handed to the code under test. This hides which client a step talks to and how it retries. Each of these steps should take its AI client explicitly, so a test can give it the fake, along with the fake's no-wait retries, without any global state.

Right now this feedback test file registers a `NoRetryWaits` global environment through `AddGlobalTestEnvironment`, with a comment saying that answers missing what the prompt asks for get retried, here without waits. The test cases build a `FakeAiClient ai`, but nothing passes it into `feedback::RunFeedback`. The `RunExec` helper only takes the temp dir, the panel size, the custom personas and the log, and `ThePageTextIsCutToTheLimit` calls `RunFeedback` with just `.num_feedback = 1`. So the code under test probably locates the fake through some ambient, process-wide hook. The retry waits are switched off the same way, for every test in the binary.

Two things are tied to global state here: which AI client a step uses, and how long it waits between retries. A test cannot tell from its own arguments what it is exercising. A test that forgot the environment would quietly sleep through retries. The same registration is copied into the issue reviewer, generate/import and summary test files as well. I want the AI context to be an explicit input to each step, with the fake supplying a context whose retries do not wait. The global environment then has nothing left to do.

The code already points the way: `RunFeedback` takes a designated-initializer options struct, so the natural place for the client is one more field in it, filled from the fake's context. The alternative would be to keep the ambient client and only make the wait configurable. That still leaves the hidden dependency, and each file would still need setup outside the test body. Passing the context in also matches how the other steps are being changed. `IssueReviewer` takes the context in its constructor, `Generate` takes it as the first argument, and the `ImportTestCase` and `summary::Generate` options structs gain a field for it. I should check that these signatures and struct fields actually exist on the production side and that the real entry points pass a real context.

In this file, `RunExec` gets a `FakeAiClient&` as its first parameter and sets the context in the options next to `num_feedback` and `custom_personas`. Every call site then passes `ai`: the panel-only case, the custom-personas-only case, the failed-panel case and the case that expects an error. `ThePageTextIsCutToTheLimit` calls `RunFeedback` directly with a null log, so it needs the field set inline too. The `no_retry_waits.h` include goes, and the retry comment moves above `RunExec`, because that is now where the no-wait behaviour comes from.

Edge cases mostly sit on the failure paths. The panel that fails and leaves only the custom entries, and the answer with no persona list that raises an error after both prompts fail, both go through retries. They must still finish quickly and give the same request counts and error text. That only holds if the fake's context really skips the waits. Tests elsewhere that pass empty options, such as the `ImportTestCase` refusal cases with `{}`, also need the context set. Otherwise they might reach a default client, or none.

The tests should keep checking what they already check. There is one request for a bare panel, with image widths 40 and 50. Each custom persona gets its own request, in file order. `failed_feedback_requests` is counted, and the failure message stays the same. Those assertions now run against a context that was handed in explicitly, so they show that the client is threaded through and that nothing depends on a global environment anymore.